A sheet file can carry extra "*.Tmp" members next to the sheet data, for example notes. When a sheet is read from such a file, saving it again keeps those extra members. A sheet created from a search result in the base window is a new, separate sheet. It must not inherit the extra members of whatever file was open before it. If it does, notes from one sheet leak into an unrelated sheet's file when it is saved. Creating a sheet from a record should start it with no attached members.

A sheet read from a file remembers that file's other "*.Tmp" members, and its saves write them back byte for byte, all but the old work files a reading deletes. The other test files spell out that rule. A new sheet or another file opened takes none of those members, and a refused file leaves the window its current sheet. "Create sheet" (mnuCreerFiche) from a record in the base window replaces the window's sheet with one built from the record. Probably that path fills the fields without clearing the remembered members of the previously read file. So a later Save would carry, say, "Notes.Tmp" from "Poste 12.trvx" into the new file.

The fix belongs wherever the sheet-from-record path installs its sheet. It should drop the joined members the same way New does, rather than filtering them at save time. Saving cannot tell a sheet that is still the one read from a sheet that merely replaced it. I still need to check that the reset does not also lose anything the record path relies on, such as the current work path handling.

The test builds a container with the data block from ficheArchivee() plus a "Notes.Tmp" member. It opens that file through mnuOuvrir, selects the first record in ComboBase[11], and triggers mnuCreerFiche. It then sets NumeroParam to 5 and saves to "Trevolux_5.trvx" through mnuEnregistrer. After that it takes the saved container apart, checks that "Notes.Tmp" is absent, and checks that the data member is still there. The failure message lists the member names so a regression shows what leaked.